A consonant and a nukta written as two characters (ka then nukta) are measured differently from the single character Unicode composes of them (U+0958 qa), both alone and inside conjuncts. Receipts should come out equally wide either way. The width notes should also say that pairs like Mongolian's contextual vowels take the face's drawn width.

The width code now keeps its cluster handling inline. consonant_of finds a consonant's row in cluster_scripts and its index in cluster_lead, pair_change looks up how far a shaper draws a pair from the sum of its parts, and the shaping state carries the consonant, consonant_k, script, virama and sign fields. A consonant is recognised by its own code point, so ka plus a separate nukta is ka followed by a mark. It misses what the composed qa gets, both its width and its place as a consonant before a virama. I would rather map such a pair to the consonant Unicode composes than add a pair_change entry for every consonant and nukta. The mapping reuses the composed letter's cluster_lead row, so conjuncts follow without more table entries.

While doing this I am moving the cluster logic into clusters.h behind one cluster_state, so that the composition lives next to the conjunct rules. The header comment should state both rules: the nukta one, and that pairs such as Mongolian's contextual vowels take what the face draws. A nukta after a consonant with no composed form has to keep its current width. Tests should pin that ka plus nukta measures like U+0958, and that a conjunct built on it matches the composed spelling.